When a block chain reads its own output, directly or through another block's chain, the cycle is only caught while rendering. The block that closes the loop is held back, but the others in the loop still run, so the outcome depends on render order. The cycle should instead be found when the chains are loaded. Every block in it should be named there and none of them executed.

Today the cycle is caught during rendering. When a block's input would render a chain that is already being rendered, that one block is skipped. The test cases match this. The self-reading case expects 0 for the last field of cycle_case_t. The two "through another chain" cases, dynamic and non-dynamic, expect 1, which is probably the number of blocks in the loop that still execute. So in a two-block loop, one block runs on partial or stale output, and which one runs depends on where rendering enters the loop.

I want the check done once at load. I walk the graph of which block reads which chain, and every block that sits on a cycle gets reported by name and marked so it never executes. Render-time guarding only ever sees the edge that closes the loop, so it cannot treat the whole cycle consistently. For the tests, the comment above cycle_case_t changes to say the blocks that read each other are named at load and are not executed. Both "through another chain" cases now expect 0, whether the chain is dynamic or not. The self-reading case stays at 0. The load-time diagnostics and the render code are in other files and still need checking against this.